The Qt window classes still name their private data members with the Hungarian `m_` prefix, for example `m_ui`, `m_dlg` and `m_controls`. That clashes with the trailing-underscore style the project wants. Member names should read consistently across the window, the about box and the slice preview, so the code is uniform to read and review. Behaviour must not change.

The window header declares its members as `m_ui`, `m_controls`, `m_browseButtons`, `m_work`, `m_preview` and `m_dlg`, and `Logic()` returns `m_dlg`. The slice preview and the about dialog use the same prefix. I want trailing-underscore names with snake_case words: `ui_`, `controls_`, `browse_buttons_`, `work_`, `preview_`, `dlg_`. This is a pure rename. I could also convert local variables or method names, but that widens the change for no gain, so I stick to data members.

The declaration order carries meaning. The comment says the logic comes last because it stops a running export and waits for the worker through the view, so nothing may move. The constructor's initializer list has to follow that order too, and the renamed `ui_` and `dlg_` keep their positions in it. Every use in the matching source files must be renamed together, including lambdas such as the resize timer calling `Ask(index_)`. There is no new behaviour to test. A clean build with no warnings, plus the existing tests passing, confirms the rename is complete.